The maintenance list window and the power schedule list window each build the same table plus edit/delete buttons, with the same enable-on-selection logic. There is also duplicated button-making code in other windows. Factor this into one shared piece so the list windows behave alike and stay consistent.

Today MaintenanceListWindow owns a QTableWidget and two QPushButton members, m_editButton and m_deleteButton. A private enableButtons() switches them on and off to follow the selection. The table() accessor returns m_table inline. PowerScheduleListWindow repeats the same members and method almost line for line. PowerBatchWindow has its own anonymous-namespace button() helper that sets object name, caption and accessible name. That copy is probably mirrored elsewhere.

I want one EntryListPanel that owns the table and the edit/delete buttons and handles their enabling. Each window then holds only m_panel. The button helper moves to a shared namedButton in widgetkit. I make table() non-inline, returning the panel's table, so tests that use table() keep working and the header needs only a forward declaration. I drop enableButtons() and the QPushButton declaration here. selectedId() stays as a window method. Tests should check that edit and delete are disabled with no selection and enabled with one, and that object names and accessible names stay the same.